Each entry in the SQL dialect table carries two facts that are not statement text. One is how company database X's tables are addressed ("X..TABLE" on SQL Server, "X.TABLE" elsewhere). The other is whether a session must first attach the company's database, which only SQLite does. Code that only builds table names or opens a session still has to go through the whole dialect record to learn these. I want both facts available per database kind, next to the kind's name lookup, and the dialect table limited to statement forms. Behaviour for every kind must stay the same.

Right now `kDialects` holds one positional aggregate per kind, in enumeration order. Each entry has the kind, a company-table separator, the FLAG prefix and suffix, a version query, a server-time query, a bool saying whether the company database is attached, and the begin and end statements for a read snapshot. SQL Server's separator is ".." and every other kind's is ".". The bool is true only for SQLite. The header comment spends several sentences on how SQLite and PostgreSQL address company databases, which mixes schema layout into a comment that is otherwise about statement fragments.

These two values describe the kind itself, not SQL that gets spliced into statements. Keeping them in the table has two costs. Callers that only need a table name must fetch a whole dialect. And the positional initializers interleave strings with a lone `false`/`true`, so misaligning a field is easy and the compiler catches only some of those mistakes. One option is to keep the fields and add accessors that read them out of the table. That leaves the aggregate as wide and fragile as before, so I'd rather move the facts out. I'll expose them as free functions declared beside `DBKindNamed` and `DBKindIndex`: one returning the separator, one saying whether the session attaches. The dialect entries then shrink to the kind, the FLAG pieces, the two queries and the two snapshot statements. The comment gets trimmed so it no longer describes addressing.

The new functions have to treat an out-of-range kind the same way the rest of the header does. `DBKindIndex` gives such a value SQL Server's index, so the functions should probably answer ".." and false for it, matching an unknown name. The `Dialect` struct definition loses the two members. Every place that reads them probably has to switch to the new functions, and a search will settle how many there are. With mixed string and bool fields gone, the initializers no longer depend on a bool sitting in the right slot, but the string order still matters. SQLite's entry ends in four empty strings, and PostgreSQL's time query has to stay in the time slot and not slide into the version slot.

Tests should check, for each kind, that the separator is ".." for SQL Server and "." for Oracle, DB2, SQLite and PostgreSQL. They should check that attaching is true only for SQLite and that an out-of-range kind gets SQL Server's answers. They should also confirm that the remaining dialect fields still line up per kind. Useful cases are SQL Server's version and time queries, PostgreSQL's `SELECT LOCALTIMESTAMP AS TODAY` and its snapshot statements, and SQLite's empty snapshot statements. Finally, a built statement naming a company table should come out as before, for example "X..ACTMA" on SQL Server and "X.ACTMA" elsewhere.